The code calls a `ControlSpec` "spec" in some places. In the rest of the codebase the word "control" means an entry in the design table, as in `findControl` and the `control` field passed to `defaultSlider`. The mixed naming makes the slider and edit-box helpers harder to read and search. Local and parameter names for a `ControlSpec` should say "control" everywhere, with no change in behaviour.

At present `sliderCaption` takes its `ControlSpec` as `spec` and reads `caption`, `hint`, `unit` and `group` through that name. `TReglerForm::buildRow` loops over `m_inputs` with a `const ControlSpec* spec` and fills the chooser with captions and names. `isEditBox` stores the result of `findControl` in `spec`. Nearby code already says "control", for example `findControl` and the `std::string control` parameter of `defaultSlider`. So the same concept carries two names, and that is the only problem. I rename each of these to `control`.

I prefer this to renaming the other side toward "spec", because "control" is the word the lookup function and the slider settings already use. The renames are purely local, so only the declaration of `sliderCaption` in its header needs the same parameter rename to stay consistent. Callers pass by position and are unaffected. Inside `buildRow`, `control` does not shadow anything I know of, but I should check for a member or local of that name there. No behaviour changes, so no new test is needed. Existing caption tests, such as the "Rdc [Ω] (Treiber1)" format, should still pass unchanged.